The many-entry benchmark measures only two things: opening the archive of 65,534 small entries, and opening it and then listing every entry front to back. Nothing measures entries read by number in any other order. Reading a given entry by number should now cost the same whatever entry came before it. The benchmark should show this by also listing the entries last to first and in a shuffled order, next to the forward listing and `unzip -l`. That way a return to a walk that only moves forward shows up as a difference in time. The comments should describe what is measured.

Today BM_OurOpenMany takes a single argument of 0 or 1. It opens the archive and checks that GetZipArchiveEntry at -1 reports kManyEntries. Then, if the argument is 1, it lists indices 0 through kManyEntries−1 in order. The labels are "open" and "open and list". Forward is the only order in which the old reader was cheap. It advanced through the central directory record by record from the current entry, so asking for an entry behind the current one had to start the walk over. The core now goes to an entry's central record directly by its index. It stores each record's position beside the local-header offset in spans_. Because of that, any order should cost about the same as forward, and the benchmark ought to demonstrate it.

I'm replacing the boolean with an enum, ListOrder, with four values: kOpenOnly, kForward, kBackward and kShuffled. It is registered through DenseRange(kOpenOnly, kShuffled), so each variant shows up as its own row with its own label. The label comes from a small static table indexed by the order. A row number by itself wouldn't tell someone reading the output what was measured. Another option was three separate benchmark functions. But the open and the checks are shared, so a single function that takes an argument keeps the variants the same except for the index sequence.

The index vector is built outside the timed loop, because filling and shuffling 65,534 ints should not be counted. The backward order comes from kManyEntries−1−i. The shuffled order uses std::shuffle with std::mt19937 seeded with a constant, so the permutation is identical on every run and every machine that uses the same standard library. Results can then be compared. The listing loop walks the vector and is skipped when the order is kOpenOnly. Each failing GetZipArchiveEntry still reports "list" through SkipWithError, as before.

The file will need <algorithm> and <random> for shuffle and mt19937, unless it already includes them; I should check. The comment at the top should say that the listing is timed forward, last to first and shuffled. The comment on the many-entry archive should drop its remark that a count of 65,535 means Zip64. The core no longer rejects a count of 0xFFFF that comes without a locator, so that remark now reads as wrong. The new wording should just say 65,534 entries, and that listing costs the same in any order.

The benchmark makes no claim of its own about correctness beyond the result codes. The correctness of reading in any order belongs in a test. That test should write 0xFFFF entries, list and extract them last to first and shuffled, and compare each name, size and CRC-32 with what python's zipfile reports. The test should also confirm that unzip counts every file.